The structs that hold a parsed patch are called NodeSpec, ConnectionSpec and SinkSpec. The "Spec" names say nothing about belonging to a patch, and SinkSpec does not match the "outputs" key in patch files. Rename them so they clearly read as parts of a Patch, with no change in behaviour.

Today a Patch holds vectors of NodeSpec, ConnectionSpec and SinkSpec. The reader builds them, the planner copies a NodeSpec into PlannedNode::spec and a SinkSpec into PlannedSink::spec, and the render tool builds qv::engine::NodeSpec values by hand in moduleNode and addSignalNode. The generic "Spec" suffix reads like a separate schema layer rather than the entries of a Patch. The sink struct is filled from the "outputs" key, with error text that says "outputs", so its name doesn't match what users write. I'll call them PatchNode, PatchConnection and PatchOutput, since each is a piece of a Patch. I'll leave the Patch::sinks field, the reader's sink() function and PlannedSink as they are, because sink is still the engine's own word for something written out.

Every use has to follow the rename: the reader's midiSource, timedSettings, node, connection and sink; the planner's kindsGiven, describeNode, checkSignal, pinOf and resolveSettings; the PlannedNode and PlannedSink members; and the render tool. A member named spec would keep the old word around, so I'll rename the members and locals to entry. I'll keep the old names out entirely rather than leaving aliases, so leftovers fail to compile. Nothing changes at runtime, so the test is a clean build plus the existing patch tests passing unchanged.